When one of the user's own folders in the home directory, such as "Sound", is a symbolic link to somewhere else, the personal-tags logic should still treat it as the user's folder and never propose tagging it. It should judge the link by the place it points to, so linked personal folders are protected just like real ones.

The test NeverProposesTheUsersOwnFolders builds a fake home with ordinary folders like Documents, Downloads, Stuff/Incoming and Sound, calls tagHome on each, and expects none of them to be proposed. Every one is a plain directory, so nothing covers a personal folder that is really a link. Users often do this, for example pointing Sound at media/sound. If the classification looks at the link entry itself rather than what it leads to, the folder could be misjudged, probably either skipped as a non-directory or proposed as something other than a personal folder.

I want the test to show that a link is judged as where it leads. So I make the real directory media/sound, tag it as personal, and then use tmp.makeLink to create "Sound" pointing at it. The existing expectation that no personal folder gets proposed then also covers the link. The rule in the code under test may need changing to resolve links before deciding, and that still needs a look. Caches inside personal folders, like Documents/thesis/build, must still be proposed.